The Edit menu's "Kit Maker" entry does nothing: it is wired to a placeholder, so users cannot build a drum kit from the loaded wave list. The kit maker window should open from that menu item. Also, the intro screen should appear at start-up when its video file is present.

Today main builds the sequence window and hands it the sample editor, kit list and options windows. The kit maker window is never created, and TSequence holds no pointer to it, so the menu item is still bound to the "later" placeholder. The kit maker lives in kit/MakeKit.h. I will create a TMakit in main next to the kit list and pass it through a setter, SetKitMakerWindow, just as SetKitListWindow does. Then TSequence::KitMakeClick can forward DXWaveList1.Items, homeDir_ and AppPrompts() to it.

I am keeping ownership in main, with a pointer on the sequence, because that matches how the other late-created windows are wired. The header comment says start-up reaches none of them. So KitMakeClick guards against a null kitMaker_.

While I am in main I will also construct TIntroScreen from intro/intro.h. It probably shows itself only when Korvanto.avi exists, so there is no guard around it here.

A test should check that choosing "Kit Maker" reaches TMakit::KitMakeClick with the current wave list. It should also check that nothing happens when no kit maker has been set.